Deleting or selecting "the last character" of a string works on code points today, so it cuts grapheme clusters apart. An emoji with modifiers, a ZWJ sequence, or a letter followed by combining marks gets split. The wanted behavior is that the last user-perceived character is treated as one unit. The result should still be reported in the NSString-style character counts that callers already use. Text holding invalid UTF-8 must still give sensible positions and must not fail.

The text measurement code only lays text out through PangoText::prepare. Nothing in it reports where the cursor may legally stop, so callers fall back to code-point counting through UTF8::count and byteOffset. Pango already knows the grapheme boundaries: pango_get_log_attrs sets is_cursor_position for each character. I plan to add cursorOffsets(text), which returns byte offsets of every cursor stop, starting at 0 and ending at the text length. NSRangeOfLastCharacter can then take the last two offsets and turn them into counts.

Pango only accepts well-formed UTF-8, so I can't pass it the whole string. I split the text into runs using UTF8::sequenceLength. A byte of 0x80 or above that comes back with length 1 is invalid, so it ends the run and becomes its own stop. For each run I allocate starts.size()+1 attrs and query Pango. I keep only the interior positions where is_cursor_position is set, plus the run end. The language passed to Pango is fixed at "zh-cn".

Tests should cover:
- an empty string, which yields just {0} and a {0,0} range;
- ZWJ emoji and combining marks, each staying a single unit;
- stray invalid bytes, each one position;
- plain ASCII without a CR LF pair, where every byte is a stop.